The regime captions in the damped pendulum window ("Régime critique", "Régime apériodique", "Régime pseudo-périodique") are always shown in French, even as the rest of the window becomes translatable. They should follow the chosen interface language.

RegimeCaption returns bare French literals for each Regime value, and an empty string for anything else. A translation tool cannot pick these up, so the window has nothing to translate. I can't call tr() here, because this model code probably should not depend on Qt. So I mark each literal with KESTROVA_TRANSLATABLE and a "kestrova::Captions" context, using the new model/translatable_text.h header. The macro should probably leave the French source text unchanged, so callers and any comparisons keep working. The window then looks the text up with QCoreApplication::translate under kCaptionsContext.

The context string in the macro must match kCaptionsContext exactly, and I still need to check that. The accented literals must also reach translate() as UTF-8. An empty caption should just come back empty. A test should check that RegimeCaption still returns the same French text for each regime, since that text is the lookup key. It should also check that the window shows the translated caption when a translator is loaded and updates it when the language changes.